Adding files to an archive mishandles names. A name longer than the 12 bytes an entry can hold is quietly cut short, and a name with letters such as Ü or € goes in as raw UTF-8 bytes rather than as the Windows-1252 letters the game reads. Each entry's name should be stored in Windows-1252. A file whose name cannot fit, or cannot be written that way, should be refused and named in an error, while the others are still added. Repack should open its exclusion log once and end with a notice that gives the count left out and the log's path. Replace on a fake entry should say why it does nothing.

Today the archive commands treat entry names as bare bytes from the filesystem path. The rebuild tests expect a file added under a longer name to keep 12 characters, so Append truncates instead of refusing. A UTF-8 name like "Ünï.SHP" would be stored as its UTF-8 bytes, which the game does not read as those letters. Replace on a fake entry already returns false, but unlike Extract and Remove it gives no notice. The user sees nothing happen and is not told to go to the real icon.

The core fix is one rule for names: convert the file name to Windows-1252 and refuse it if that fails or the result runs past 12 bytes. I want one place that makes this decision, shared by Add and Repack. The repack exclusion log and the Add error should then use the same wording: "an archive keeps names of at most 12 characters." That replaces the old log text "its name is longer than 12 characters", so the rebuild test's expected log line has to change too. For a character outside Windows-1252, such as Ω, Add reports that the name "holds characters an archive cannot keep (Windows-1252 letters only)". I prefer refusing over truncating or substituting because a silently changed name is worse than a clear error: the user can rename the file and try again.

There are edge cases in the conversion. € is not Latin-1; it maps to 0x80, so a plain Latin-1 cast would be wrong and I need a real Windows-1252 table. A path that is already a single Windows-1252 byte, like "K\xF6nig2.SHP", is not valid UTF-8 and should be kept as it is rather than rejected. Length is counted after conversion, so "Ünï.SHP" is 7 bytes and fits. "LONGNAME12345.S16" is 17 and fails. Add must continue past a refused file. In the test, three of five files land and two errors come back, each naming the full path. The list view uppercases names for display, so the row should read "\xDCN\xEF.SHP (2)" in Windows-1252 bytes, with the n raised to N and Ü and ï left as stored. That means uppercasing touches only ASCII letters and leaves the high letters as they are.

For Repack, the command test should show the log being opened in the shell exactly once. It should also show a single notice of the form "<archive> holds N files; M file(s) of <dir>/ was/were left out.\nThey are listed in <log>". The rebuild test covers plural wording, with "5 files ... were", while this one has "1 file ... was". The new archive and its own Err_ log sit in the source folder and must be skipped without a log line. Otherwise the log would list itself.

For Replace on a fake entry, I add the notice "Cannot replace fake entries, seek real icon and replace that entry". I also move the EXPECT_FALSE before the notices check, so all three messages are compared in order and no file picker is opened.

The tests should pin down several things: the exact stored bytes of the names that get added, the exact error strings with full paths, the listed uppercase row, the log's exact contents, the single shell open, and the summary notice. The repack test gets a longer name that says it shows the log once.